The main loop's timing arithmetic is woven through the application base class. That covers the step length, the time banked for catch-up updates, the fractional updates owed when refresh-paced, the check that turns refresh pacing off for good, and when to present. About a dozen loosely related fields live beside unrelated state, and the only way to exercise any of it is to run the whole loop against a real clock and display. I want this timing logic separated so it can be read and tested on its own. The loop must behave exactly as it does today, and the existing `TimeAccumulator()` accessor must keep working.

Today `TimedUpdateStep` computes a step length `t` and an updates-per-step factor `f` inline. With pacing and a known refresh rate, `t` is one refresh divided by `demoSpeed`; otherwise it is `frameTime` divided by `demoSpeed`. The function then walks `loopState_` through update, catch-up and draw, all within one long body. `AccumulateFrameTime` banks elapsed wall time up to 200 ms and treats a zero stamp as "none yet". `ResetFrameTiming` clears the bank and can hold it at zero for a second. `RedrawIfNeeded` decides whether a paint gets presented, and when loading is underway it spaces presents by the paint time (at least 15 ms) plus 35 ms. The state for all of this sits in `timeAccumulator_`, `lastAccumulation_`, `resetHold_`, `fractionAccumulator_`, `lastPresentTime_`, `nextPresentTime_`, `refreshPacingBroken_` and the three pacing-check counters.

The arithmetic itself is not wrong. It is just untestable, because every piece calls `timeGetTime()` directly and is mixed in with `GuardedUpdate`, demo playback and painting. I will move the clock state into its own small class, where the caller passes in every time. A test can then feed the times directly, without mocking a global clock or building a display. I considered keeping the state in the app and adding test hooks, or injecting a virtual clock. Both leave the numbers tangled with the update and draw side effects, so I am drawing the line at pure arithmetic. `loopState_`, `updatesSinceDraw_`, `updatedSinceDraw_`, `drawSkipped_` and the ten-updates-before-a-draw cap stay in the app, because they are about running updates and paints rather than about time.

Inside the app I will also split the step body into four parts: the due-update branch, the owed catch-up, the draw-or-sleep, and the loading yield. The draw-or-sleep and the loading yield each keep their early `return false` when sleeping is not allowed. The draw flag changes shape but not meaning. It now defaults to true, state 1 draws only when no update ran, and state 2 never draws. The update-due test has to mirror the old "threshold > accumulator means draw" exactly. When pacing is inactive, the update is due once the step length is at or below the bank. When pacing is active and nothing has updated since the draw, an update is always due. Otherwise the step length times 0.75, truncated to an int, is compared against the bank.

There are edge cases to carry over faithfully. The zero-stamp sentinel stays as it is. Unsigned wraparound in the present times keeps the `int32_t` difference. A paced consume subtracts an extra 0.2 and clamps at zero, while an unpaced consume may go negative. The hold zeroes the bank after every consume while it lasts. The broken-pacing flag remains atomic, because it can be set from another thread. Whatever code currently writes `refreshPacingBroken_` still needs a look and has to call into the new object instead.

Beyond the header fields, the app needs to own and construct the pacer somewhere, probably where it is initialised. The constructor takes the current time and seeds both present times with it rather than zero, so I should check that the first idle paint still presents as expected. `TimeAccumulator()` moves out of line to forward to the pacer, and `SmoothUpdate` now receives the step's update factor.

Tests should pin down the following. First, the step values with and without a refresh rate, and how they scale with speed. Second, the 200 ms cap and the one-second hold. Third, all three update-due cases, including the truncation. Fourth, the paced and unpaced consume. Fifth, pacing breaking only after three consecutive checks that land within 800 ms, and resetting after a slow one. Sixth, present gating for idle-and-recent screens and for too-early presents. Finally, loading-spaced scheduling, including the snap back to the end time once it is overdue.